The page-ring and image-store tests carry checks that repeat what nearby assertions or other tests already establish. That makes the suite longer and noisier to maintain. I want these tests trimmed to the assertions that matter, while still proving that the ring wraps and that stored images come back exactly.

In the ring test, the step forward to slot 3 re-asserts IndicePageRappel 3 and images[2]. The pixels were already compared to images[2] just before. Two more steps then check only images[4], so nothing confirms where the index ends up after wrapping. I'll fold the three forward steps together and follow them with one index assertion, which should be 1 after passing 3, 0 and 1. I'll keep the images[4] pixel check. That single index value pins the wrap, so the intermediate slot-3 checks add nothing.

In the image-store test, the tail shrinks the store with FixerPlaces(2) and checks a one-place store holding a large image. That is probably covered elsewhere, or at least not central to tile sharing and exact restoration. I still need to confirm some other test exercises FixerPlaces before I drop it. The test keeps its assertions that Ranger refuses an out-of-range slot and that slot 3 stays null.